When a dial-up connection comes up there is no adapter for it. The client address the line assigned is not shown as an interface of its own, and the remote default gateway option cannot move the default route. The client expects both, as on the system it was written for. A connection should get a tunnel adapter that carries its address and, when asked, the default route.

Today the netlink header can list routes and addresses and can add or delete a route. It cannot assign an address to a link or bring a link up, so a new tun device stays bare. There is also a problem with addRoute: it refuses to replace an existing route, and a default route with the same destination, prefix and metric as the current one counts as existing. So I need a prepend operation that puts the new route ahead of the old one, making it the route the kernel uses. I also need addAddress taking an ifindex, a local address and a prefix length, and setLinkUp. I prefer prepending to deleting the old default, because deleting would leave the machine changed if the process died. With a prepended route, the device going away takes its route with it.

Prepending has a knock-on effect on reading routes. routes() reads through an nl cache, and the cache keeps one object per destination, prefix and metric, so the two defaults would collapse into one row. I'll switch routes() to read the dump directly and parse each message into rows. The tunnel code picks a route by longest prefix, then lowest metric. Where two routes tie on both, it keeps the first row from the dump, so I should check which order the kernel returns them in. A test should prepend a route over an identical one and confirm routes() shows both rows. It should also check that deleteRoute removes only the matching one.